The close/cancel position window handles bad entries poorly. The deviation field only lets certain keys through, so mistyped text is dropped or changed without notice. The points value is parsed without any check on whether parsing worked. The quantity and deviation fields never show that their text is not a number until the button is pressed. This window should behave like the other trading sheets. What the user types stays as typed, and a field whose text is not a valid quantity or points value is marked as soon as it is typed. The button's refusal names the field.

Today the window installs a decimal filter on the quantity combo and what is probably a digits-only port filter on the deviation field. Both fields are read when the button is pressed, and the quantity is also read on each edit. On close, the quantity goes through `typedDecimal` and the deviation text through `std::from_chars` into an `int32_t`. The parse result is ignored, so a failed or partial parse quietly becomes 0 or a truncated value. That only does no harm because `closeRefusal` has already looked at the text. The refusal is built from `refusal->key` and `refusal->detail`, which cannot carry which field was at fault. Nothing marks a field while the user types, and I expect the port filter reshapes input behind the user's back.

Other sheets are moving to the shared trade-entry readers. The modify-position window now calls `readQuantityEntry` and `readPriceEntry` and marks fields with `markField`, and the ticket state builds refusals from an `EntryRefusal` plus a field key. I want this window to use the same readers, so a quantity or points value means the same thing everywhere. I'll include `trade_entries.h` and drop `<charconv>`. I'll also switch the deviation field to `installDecimalFilter`, so typed text is kept and judged rather than filtered. I'm not writing a local validity check, because it would drift from the wording and limits the ticket uses.

For the quantity, I'll mark the combo in `updateValuesOnTimer` using `readQuantityEntry(typed)`, but only when `job_` is `CloseJob::Close`. Cancelling a pending order doesn't take a typed quantity, so the view is handed `std::nullopt` there, and marking would be noise. In `fill()` I'll mark the record's own quantity as well. The same window is reopened for other records, and a mark left from an earlier, mistyped session has to go. The record's quantity should read cleanly, which clears it.

For the deviation, I'll add a `markDeviation()` slot that runs on `textChanged` and at the end of `deviationCheckboxSelect`. If the box is unchecked, or the field is empty, it marks with a neutral entry (`TradeEntry{Decimal(), {}}`). An unchecked field isn't used, and an empty one is still being typed, so the button's refusal can name it then. Otherwise the slot marks with `readPointsEntry`. Ticking the box writes "0", which should read cleanly. Unticking clears the text and the mark together. The checkbox handler also sets the text, so the slot may fire twice, which is harmless.

On the button, `closeRefusal` still guards first. It now has to hand back something `refusalText` takes whole, which probably means carrying the field key and limit the way the ticket does. That signature and its field wording still need a look. After the guard, I'll take points from `readPointsEntry(deviationText).value->int64Value()` cast to `int32_t`, and the quantity from `readQuantityEntry(quantity).value`. Both dereferences rely on the refusal having rejected anything unreadable. I must confirm that `closeRefusal` runs exactly these readers and checks points against a range that fits in `int32_t`, or the cast could truncate.

A test should cover these cases. Typing letters into the deviation field with the box ticked marks it at once. Pressing the button then shows a refusal worded with the deviation field's name. An empty ticked field shows no mark but is refused on click. A non-numeric quantity is marked for close but not for a cancel job. Reopening the window on a record clears an old quantity mark. A valid close sends the typed points value exactly.